Nothing the collector keeps ever goes away today. Archived upload files pile up under TevrinParse, and the Audit_Trail and post-result tables grow without limit. On a machine that runs for years, that wastes disk and slows the database. We want old entries pruned on their own: once shortly after start-up and then once a day. An operator should be able to set how many days of archive files, audit entries and post results are kept in the [Storage] section of tevrin.ini. A bad value should be reported and fall back to the default, not obeyed.

Right now the Collector starts its timers in FormShow, with the monitor as the last step. It stops them all in stopTimers through a loop over Timer_SystemClock, Timer_SerialPort_Inactivity and Timer_Startup_Delay. Nothing ever deletes archived CSVs or old database rows. The deletion itself belongs in the storage layer, so I am including storage/retention.h and calling Retention::prune with the open database, the TevrinParse archive root under m_appFolder, a RetentionLimits value and m_clock.today(). Passing the clock's date rather than the wall clock keeps this testable with the fake Clock the fixtures already use.

For scheduling I want a single-shot QTimer rather than a repeating one. The first run comes FirstPruningDelay (10 s) after FormShow, and each timeout re-arms itself with PruningInterval (24 h). A repeating timer would force one interval for both runs. The short first delay keeps pruning off the critical start-up path while still cleaning up soon after a restart. The body runs inside guarded(...) like the other timers, so an exception is caught and logged. The re-arm sits outside the guarded call, so one failing pass does not stop later ones. The timer also has to join the stopTimers loop, or it would fire during shutdown. pruneOldEntries also returns early if m_db is not open.

I read the limits from tevrin.ini on every pass, not once at start. That way an operator can edit ArchiveDays, AuditDays or PostResultDays without restarting. A missing key silently keeps the default from RetentionLimits. A present key must parse as an integer from 0 to 36500. Anything else, whether negative, non-numeric or absurdly large, gets a warning that names the key, the bad text and the number of days that is kept instead. The value is trimmed first so stray spaces don't count as errors. What 0 means is up to Retention::prune and still needs checking there.

Errors from the prune come back in the outcome and are each logged as warnings. I log one info summary only when removedAnything() is true, so the daily pass stays quiet when there is nothing to delete. The summary gives the archive file and folder counts, the audit and post-result rows removed, and the limit in force for each.

Since audit entries are now subject to retention, the audit text for a post result becomes a one-line summary in the cloud uploader. The full reply stays in the post results, and the existing test is updated to expect that summary. Tests for this part should pin down three things. First, the timer is active after FormShow and inactive after stopTimers. Second, retentionLimits falls back to the defaults when a value is out of range or not a number, and accepts the boundary values. Third, pruneOldEntries removes entries older than each limit, measured against the fake clock's date, and keeps the newer ones.